Event titles taken from email subjects keep a leading word for the message when it is set off by a dash, not a colon. "Subject: Reminder – Your annual eye check" should yield "Annual eye check", the same as the colon form already does. The fix must not strip real content: "Interview confirmed – Senior Data Analyst" should still keep its interview.

In segmentText, after the segment bounds are settled, a loop checks the first four tokens of the segment for a ":" symbol. If any word before the colon is a generic heading word according to Vocabulary::isGenericHeadingWord, and something follows the colon, the segment starts right after it. A spaced dash is never checked, so "Reminder – Your annual eye check" keeps "Reminder" and probably the "Your" as well. Even in the colon case, the new start is just k + 1, so a lead-in such as "Your" after the separator is not trimmed.

I'll treat a "-" symbol as a separator only when it has spaces on both sides, meaning the token is spaced and the next token, still inside the segment, is spaced too. That keeps hyphenated words like "Prophylaxe-Behandlung" whole. A dash is a weaker signal than a colon, so for it I'll require that every token before it is a generic word (all_of rather than any_of). Otherwise "Interview confirmed – …" would lose "Interview". After either separator I'll run afterLeadIn on the rest, so the lead-in goes too. One edge to note: all_of over a non-word token returns false, which is the cautious outcome. Tests should cover the dash reminder turning into "Annual eye check", and that the existing colon and single-event cases still pass.